Several corpus tests each shell out to ImageMagick (and libtiff's tools) in their own ad-hoc way. Some build shell command lines with hand-rolled quoting and popen or system, some hardcode /usr/bin/convert, and some carry their own PAM parsers. In the PNG corpus test the file path goes through a shell, and failures say little about what the tool reported. I want these tests to run external tools the same way everywhere. Command lines should not depend on shell quoting, ImageMagick's RGBA decode should be produced in one place, and failures should carry the tool's own message.

Today the PNG corpus test has a Convert() helper that prefers /usr/bin/convert and falls back to plain "convert". ImageMagickDecode builds a shell string by wrapping the path in single quotes and escaping any embedded quote as '\''. It runs that string through pngtest::Run with stderr sent to /dev/null. It then parses the PAM header itself, reading WIDTH, HEIGHT, DEPTH and MAXVAL, rejects anything but MAXVAL 255 and depth 1 to 4, and widens grey, grey-alpha, RGB or RGBA to RGBA. The precondition check is likewise a shell string, Convert() + " -version >/dev/null".

The same PAM-to-RGBA widening also lives, slightly different each time, in the generic corpus test's MagickDecode and in the TIFF test through test::PamToRgba. The generic test has its own popen-based RunCommand, and the WBMP and TIFF tests call popen or std::system directly. Each copy has its own quoting rules and its own idea of which convert binary to trust. So I'm moving all of them onto a shared runner, test::RunTool, which takes an argument vector. No shell is involved, so no quoting is needed, and it returns a result with Ok() and a description of what the tool said. I'm also adding one decoder, test::MagickRgba, which fills a test::TRgba with w, h and px.

In this file ImageMagickDecode becomes a thin wrapper. It passes the single argument "png:" + path + "[0]" to MagickRgba and moves w, h and px into the TReference. The png: prefix and [0] frame selector stay, because they force the PNG coder and the first frame. Because the argument no longer passes through a shell, a path containing a quote needs no escaping. The header parsing and depth widening go away from here, so I need to check that MagickRgba enforces the same MAXVAL 255 and depth 1 to 4 limits and the same grey-to-RGB mapping. Otherwise the comparison against our decoder shifts silently.

Dropping Convert() also drops the preference for /usr/bin/convert over whatever "convert" PATH finds. The precondition now just checks RunTool({"convert", "-version"}).Ok(). Whether the shared runner resolves a fixed path or searches PATH still needs a look. The old comment worried about a wrapper in between, so the choice matters. The fixture include also moves to codecs/png/png_fixtures.h, next to png_codec.h. The sstream include and the pngtest::Run usage may now be unused here, which is worth checking.

The existing corpus test already pins the behaviour down. More than 150 files must either match ImageMagick's decode or fail cleanly. If the compared, corrupt and refused counts stay the same as before, the new path agrees with the old one. A test of MagickRgba itself on grey, grey-alpha and RGBA inputs, plus a path containing a quote, would cover the shared pieces.